When the peer stops taking data during a call, the daemon stops reading the serial port entirely until its held bytes go out. The DTE then has no way to get back to command mode: an escape sequence typed after the guard time is never read, so the user stays stuck behind a stalled connection. Also, when the connection reports the peer gone with a timeout error on send or receive, the call carries on instead of ending. The escape should still be seen during a stall, within a bounded amount of extra DTE input and without losing or reordering bytes. A timed-out connection should end the call with a peer-lost cause.

Today forward_serial_bytes makes one send_bytes call on whatever is left of serial_buf and clears serial_sending once account_write reports the chunk done. The serial port is read only when no send is pending. data_mode_input counts the escape run by indexing the tail of serial_buf, using serial_len minus n as the first new byte. So while a chunk is stuck, nothing from the DTE is read and escape_count never moves. The guard-time logic is correct, but it never gets any input.

I don't want to simply keep reading into serial_buf. That buffer is the unit that gets forwarded, and its filling is tied to the S11 gathering. Instead I'll let the port be read into a separate, bounded ahead_buf while a send is pending. The bound keeps the existing back-pressure: once ahead_buf is full the port is not read again, and the DTE is held back rather than losing bytes. For this, data_mode_input has to stop assuming its input sits at the end of serial_buf. It will take a pointer and a count and index from zero. The escape run logic stays as it is: count trailing escapes when no run is in progress, otherwise reset at the first byte that is not an escape. A run that starts in serial_buf and continues in ahead_buf still works, because escape_count carries over between reads.

Draining happens in forward_serial_bytes. When a chunk finishes, I move up to SERIAL_BUF_SIZE bytes from ahead_buf into serial_buf, shift the rest down, mark the new chunk as sending, and loop to send it at once. Those bytes have already waited out the forwarding delay behind the stall, so putting them through another S11 wait would only add latency. The loop stops when account_write says the chunk is still partial or when ahead_buf is empty.

On a send error, account_write probably drops the failed chunk as it does now. The read-ahead sits behind that chunk, so it has to go too, or the peer would get a gap in the stream. I'll clear ahead_len. If the error is ETIMEDOUT, the kernel is telling me the peer is gone (keepalive, or unacknowledged data past the user timeout), and I'll call call_hangup with HANGUP_PEER_LOST. data_socket_readable gets the same ETIMEDOUT check. In both places I'll save errno right after the call, before account_write or log_msg can overwrite it.

Outside this file, build_sets needs to watch the port whenever a read is allowed, meaning when no send is pending or ahead_buf still has room. read_serial has to send its reads into ahead_buf while a send is pending, and a failed read there should drop ahead_buf along with the held chunk. The header comment and the declaration of data_mode_input change with the new signature. The invariant checker needs two changes: ahead bytes count as held on-line, and ahead_len must be zero in command mode and nonzero only while serial_sending is set.

Tests should pin down several things. With a stalled peer, the daemon holds exactly one buffer plus READ_AHEAD_SIZE, and once the peer drains, everything arrives in order. The stalled-DTE direction keeps holding one buffer. An escape typed after the guard time during a stall is recognised as long as it fits in the read-ahead, and leaving data mode drops what was held. A send or receive that fails with ETIMEDOUT ends the call with the peer-lost cause.